Several render tests each carry their own identical copy of a helper. It projects a world point through the view matrix to a pixel in the captured window, and it fails when the point is behind the eye. Each copy also keeps its own width and height constants taken from the window picture. These copies can drift apart. The projection should be defined once, alongside the window size it depends on, and every test should use that single version.

Right now the creature render test has its own static ToPixel. It multiplies the point by the matrix, returns false when clip.w is zero or less, then maps clip x/y into pixel coordinates with kWidth and kHeight and flips y so it counts from the top left. The orchard test and the surface test have the same body word for word. Every file copies WindowPicture::kWidth and kHeight into local constants only to feed this function. The cleanest home is a static member of WindowPicture. That struct already owns the 640-by-360-style dimensions (kHeight is 360) and is what every caller reads pixels from, so the projection sits next to the size it assumes. The alternative is a free function in some test utility header. I'm not choosing it, because that would still have to reach into WindowPicture for the size.

The header will need glm and cmath for std::lround. It takes glm::vec3, and callers pass Vec3. That probably works only if Vec3 is glm::vec3 or converts to it, and I should confirm that. In this file, once ToPixel goes, the local kWidth and kHeight have no users and can be dropped. The behaviour must stay identical: same rounding, same rejection at w ≤ 0. The existing assertions that check pixel colour differences at projected points already pin that down, so running the three suites unchanged is the test.